Running nvx10config with --help, --version or a mistyped option fails on a terminal with no display, because the window system starts before the command line is read. Those requests should be answered on the terminal without a display. A mistake should exit with status 2. Qt's own options such as -platform or -style must keep working.

Today main builds a QApplication first and only then runs a QCommandLineParser through parser.process(app). QApplication needs a display to start, so help, version and errors never get that far without one. process also exits on its own, which leaves no chance to pick the stream or the exit code. I want to read the command line first under a short-lived QCoreApplication. The parsing result should be a plain value that says whether to run, print help, print the version or report an error, and should carry the text and the port. main then prints it, using stderr for errors, and returns the status itself. The header stops exposing QCommandLineParser. portName takes the parsed value instead.

Once the parser sees the raw arguments, Qt's own options such as -platform, -style=fusion and -reverse look unknown. So I register them as hidden options, mark which ones take a value, and parse single-dash words as long options. The application name and version have to be set before parsing. The display name goes, because the desktop appends it to every window title. Tests should pin down the action for each case: help after --port, the version line, a missing value after --port, and an unknown option followed by the usage. They should also check that Qt options still leave the port intact.